The names of the fixed-size number, date and time types ("BIT" through "TIMESTAMP", with unsigned codes named like their signed forms) are spelled out separately in the engine, the MQTT broker and the REST layer, so the three lists can drift apart. The library should expose one public lookup that the other components can share. Separately, destroying a field, index or segment object should retire any handle that refers to it, as happens for tables.

Today `declaredType`, `MQTTPersistField::GetFieldTypeName` and `fieldTypeToName` each carry the same switch over `RL_TYPE_BIT` through `RL_TYPE_TIMESTAMP`, folding the unsigned codes, `TIME4` and `TIMESTAMP8` into the shared names. Only that part is really common. Decimals, texts, binaries and JSON are spelled differently in each place: the broker goes by width and binary flag, and REST also maps `RL_TYPE_DOUBLE_ALT` to "DOUBLE". So a full type-name function would be wrong for at least two callers. I am adding an exported C function, `rlScalarTypeName`, that covers just the scalar codes and returns null for everything else. Each caller tries it first and keeps its own switch for the rest. Its header comment has to state that null contract and say that signed and unsigned codes get the same name.

In the same header, `ZVField`, `ZVSegment` and `ZVIndex` get out-of-line overriding destructors that call `retireHandle(this)`, matching the `ZVTable` destructor. That way a handle can no longer reach one of these objects after it is freed. The old `Access::field/table/record` lookups by `dynamic_cast` are going away, and I still need to check where handle lookup now lives.

Tests should pin down:
- every scalar code, unsigned included, maps to its name, and codes such as `MONEY`, `CHAR` and `JSON` give null;
- REST still names `DOUBLE_ALT` "DOUBLE", and the broker's `MONEY`/`NUMBER` split is unchanged;
- a handle to a destroyed field, index or segment no longer resolves.